The app forgets which serial port and baud rate worked last. Every start, the user has to pick the port and rate again, which is tedious when the same gimbal controller is always used. The settings file should keep the last successful choice and offer it at the next start. Older settings files must still read as before. A missing or garbled stored rate must not crash or mislead the app.

The config module already stores a few short keys through readValue and writeValue: language, console, and the upgrade directory. Each key has a small typed reader that returns an empty or false value, or the given default, when the key is absent, and readers never create the file. I'll add two keys under a serial group, one for the last port and one for the last baud rate, with matching readers and one writer that stores both. That follows the existing pattern and avoids a separate settings store. The size-limit comment mentions "three" keys, so it needs a more general wording.

The baud rate is stored as a string. A hand-edited or damaged file could hold words, a negative number, an empty value, or surrounding spaces. So the reader trims the value, parses it with toInt, and returns 0 unless the result is a positive number. Tests should cover:
- each of those stored values;
- that the readers leave the file uncreated;
- that writing the serial choice keeps the earlier keys intact and can overwrite itself with a long by-id path.

Wiring the values into the port picker still needs a look.